The figure state is one large aggregate where the row counts sit next to the selection sets, while other counters live in unrelated places: the kind of figure picked for a transformation is in the board's tool state, and the point-pair-line count is in the fact index. Clearing or saving "all counts" therefore means chasing several owners, and a table cannot be reset on its own. The counts should live together in one place and the figure data in another, with each table able to reset itself. The selection tests must keep passing against that layout, with unchanged behaviour.

Right now the selection tests reach everything through `tables`. They read the highlighted points, lines, circles and guide circles from `tables.selection`, and `tables.counts.points_count` for the row count. They also set and check `board::tool_state.transform_figure_kind`. The production code does the same. `select_point`, `unselect_point`, `unselect_line`, `unselect_circle`, `unmark_circle_dotted`, `clear_selection` and `set_board_mode` all go through `tables.selection`. The helper-point sweep in `set_board_mode` compares guide points against `tables.counts.points_count`.

The underlying need is about ownership. Counts that describe how many rows a table holds are spread around. `transform_figure_kind` is really a count-like field but sits in the tool state. `point_pair_lines_count` sits inside `facts::fact_index`. Resetting or snapshotting them means touching each owner. I am splitting this so that all counters live in `table_counts` and the per-table contents, including the selection sets, live in `figure_data`. Each table registers a reset with the registry; `tool_picks` does this through `register_table`. `statement::tables` gets the same treatment and becomes `statement::statement_data`.

I could keep `tables` as a thin alias over the new pieces so the tests need no edits. But that hides the split and keeps two spellings for the same state alive. I would rather move every reader now, so the old names can go away entirely. For this test file that means a mechanical rename: selection access goes through `figure_data.selection`, the point count through `table_counts.points_count`, and the transform kind through `table_counts.transform_figure_kind`. The other tool-state fields stay where they are: `awaiting_typed_value`, `operation_submode`, `picked_figure_kind`, `transform_ready` and `transform_polygon`.

The behaviour under test must not shift. Switching tools must still zero the transform figure kind. Now that it lives in `table_counts`, I need to confirm that `set_board_mode` clears it from there. Otherwise the "switching tools takes everything off" test will catch it. The helper-point sweep still deletes any guide point numbered above the point count, and it zeroes all eight guide slots. I am also replacing the bare `-1, 1` arguments to `delete_point` with `show_on_board` and `take_point_off_lines` from the flags header. Those names have to carry the same values, or the helper deletion would start painting or leave the point on its circle. Deleting a helper must not lower the count.

That ties in with the deletion renumbering. `renumbered_point` now treats numbers above the pre-deletion count as helpers that keep their numbers. It does this instead of checking against `auxiliary_point_floor`, so the count has to be read before it is decremented. That is why `lower_later_points` captures `table_counts.points_count` as `last_moved` first.

The tests should pin down a few things. A point selected twice occupies only slot 0 of `figure_data.selection.highlighted_points`, and unselecting clears it. A seventeenth selection is painted but not stored, and slot 15 holds 16. Dotted guide circles come on and off in `guide_circles[0]`. The transform kind is reset to 0 by a mode switch. A helper point 97 attached to a circle is removed from `points_on`, while `table_counts.points_count` stays 12 and both guide slots return to 0. The deletion tests likewise read `table_counts` for point and circle counts, and `figure::table_counts.point_pair_lines_count` for the pair-line bound.